On the query page, a screen reader announces the result levels table and the preview table with no name. A user cannot tell the two apart or know what each holds. Both should have a spoken name that says what they are.

In QueryPage, makeLevelPane creates levels_, a QTableWidget with the header labels "Level" and "Name". makePreviewPane creates preview_table_, a QTableView backed by a ResultModel. Neither table has a label buddied to it or any other name, so assistive tools announce both as a bare "table". The column headers describe the cells, not the control, so they don't identify which table the user is on.

The fix is to call setAccessibleName on each table right after it is created: "Result levels" for levels_ and "Preview" for preview_table_. This matches how the same accessibility pass names other unlabelled views, such as the console's "Results" table and the preferences "Pages" tree. Wrapping the tables in labels with buddies would change the layout, and a QLabel buddy mainly serves mnemonics. Selection behaviour and the model wiring stay as they are. A test could look up each table by its accessible name through QAccessible and check that the name matches.